The DATE and TIME expression functions always report the host's real wall clock, so there is no way to shift the clock they see. That makes output depend on when it runs and blocks simulating another moment. They should honour a configurable clock offset from the runtime.

Right now local_now() takes no arguments. It reads std::time(nullptr) directly, converts it with localtime_r, and both fn_date and fn_time use that result to build their MM/DD/YY and HH:MM:SS triples. Nothing in the ExpressionRuntime can influence the instant they use. I want the offset to live with the runtime's function settings, as a ClockOffsetSeconds value on rt.functions. So local_now will take the runtime and add the offset to the time_t before converting. Adding it before localtime_r means a shift that crosses midnight or a month or year boundary rolls over correctly, instead of being patched onto tm fields afterwards.

ClockOffsetSeconds itself, and probably its default of zero, still has to be added to the functions settings struct elsewhere. Zero must leave behaviour unchanged. Tests should cover a zero offset, a positive offset that moves DATE to the next day, and a negative offset that crosses a year, with the date checked through tm_year % 100.